The undeletable-items controller has an odd interface. Its table text comes from a lookup that takes a column name, "fisierNeSters", even though the table has only one column, the path. Any other column name quietly returns an empty string. Every action (show items, show in file manager, reveal, open a terminal, copy the command, close) also takes an unused sender object pointer that defaults to null. Callers and tests should be able to ask for a row's shown path directly and call the actions with no arguments, so the interface says what it does and carries no dead parameters.

Today cellText takes a column string and a row. It returns an empty string when the row is out of range or the column is anything other than "fisierNeSters". Otherwise it returns session.shownPath for that row's identifiedFile. The column check guards nothing real. UndeletableModel always passes that same literal, and its own comment describes the model over the rows by that name. The only other caller is the test, which checks the path and, through a wrong column, an empty result. The action slots all take a QObject* sender that nothing reads; each one ignores it. The same unused parameter also sits on ScanSession, UpdateSection and the toggle switch, so I'm removing it across those classes as well, not only here.

I'll replace cellText with pathShown(row). It keeps the bounds check (negative, or at or past rows.size(), gives an empty string) and the shownPath lookup. I'll note in the header that the result is empty past the end. I'm not keeping a column argument for possible future columns: the model has one column, and a string key only hides mistakes. I'll drop the sender from showItems, showInFileManager, hiddenFilesUnderstood, revealNow, openTerminalHere, copyCommand and close. Their bodies don't change. Callers that pass a sender or connect signals carrying one still need checking, including QML or widget hookups. UndeletableModel::data has to call pathShown(index.row()), and its class comment should stop naming the old column and just say it has one column, the path.

In the test, the wrong-column check is replaced by an out-of-range row. With two rows, pathShown(1) should give "/Users/ana/.config/tool" and pathShown(2) should give an empty string. A negative row should also come back empty, and adding an assertion for it is cheap.